When a merge run is stopped or closed, its claims are given back at once, even while one of the run's own transcoders is still ending. That transcoder may still hold a claimed file or keep running after the run is over. Before a stop or close gives the pass's claims back, the run should wait briefly for its own ending transcoders.

Today pauseAfterStart pumps while m_tools.anyRunning() and m_stopped() is false, for at most kStartPauseSeconds. A stop therefore ends that wait at once. This is right for the one-by-one pause, but it means nothing waits for a transcoder that is still ending after a stop. MergeRun::giveBackPass then hands back every claim of the pass. A transcoder that has just been ended may still hold one of those files, or still be running when the run ends.

I want the same bounded pump, not a second copy of the loop. So I move the body into a private waitOwnTools(bool stopEnds). With stopEnds true, pauseAfterStart keeps its current behaviour. With stopEnds false, the new awaitEnding ignores the stop and waits only until no tool runs, still capped by the same deadline, so a hung tool cannot block the close. The header declares both. giveBackPass calls awaitEnding only when stopped(), so a skipped pass gives its claims back without the wait. A test should check that after a stop the claims are returned only once the running transcoder has ended, or after the time cap, and that the one-by-one pause still breaks on a stop.